With several worker threads, each worker's execution context gets its own curl transfer loop. Connections and curl's loaded trust store are therefore duplicated per worker and cannot be reused across them. Every task, on whatever worker, should share a single transfer loop for the whole runtime.

Today `run_transfer` takes the coroutine's executor and queries its `execution::context`, then calls `use_service<CurlLoop>` on that. When the runtime runs several workers, each with its own io_context, each context gets a separate `CurlLoop` service. That means a separate multi handle, a separate connection cache and a separate copy of the CA store curl parses. A task that lands on another worker cannot reuse a warm connection. The fix is to resolve the service against one runtime-wide context rather than the executor's own one.

I'll get that context from the runtime's workers module, through a helper that takes the executor. That helper still needs writing if it doesn't exist. The awkward part is completion. The handler passed to `loop.start` is probably dispatched via its associated executor, which should still be the calling worker's. That needs checking in `CurlLoop`, along with whether the shared loop is touched from several threads at once.

A test should start transfers from two workers and confirm they share one loop, for example by seeing a connection reused. Each coroutine must still resume on its own worker.